The helper that sets an environment variable for a test's duration and then restores it lives privately inside one sound test file. Other tests need to pin SDL's driver choices the same way, so the helper should become shared test support.

Right now the sound test file defines ScopedEnv in its anonymous namespace. Its constructor saves any existing value of the named variable in a std::optional<std::string> and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. Because the class is file-local, any other test that wants to force SDL's drivers would have to copy it. So I am moving it into the shared support code next to ScratchFolder. The declaration goes in the header, which now needs <optional>. The definitions go in the source file, which now needs <cstdlib> for getenv. This file then drops its own copy and its <optional> include.

While I'm moving it, I'm deleting the copy constructor and copy assignment. A copy would restore the variable twice, and once out of order, so it should not compile. The behaviour must stay exactly the same. A test should check that a variable that was not set before is unset again afterwards, and that a variable that was already set gets its earlier value back. I should also check that this file still picks up the declaration through whichever support header it already includes. It probably does, but it needs a look.